Not every command can be reached from the keyboard today. Some DOC items have no shortcut, the navigation-bar buttons (first, previous, next, last record and so on) have no key at all, and no toolbar tooltip tells the user which key runs the button. Every command that actually does something should get a key of its own, with no two commands sharing one. That key should appear in the menu and at the front of the tooltip of every button that runs the command, as in "[F2] SSPCP Baru".

Right now the command table records a menu, a caption, a shortcut, the main-toolbar keys and one record-toolbar key for each command. The navigation bar is outside that table: its keyTriggered signal goes straight to Navigate, so a navigation button has no row that could carry a shortcut. DOC items such as Edit go through buttonOnly, which does nothing when triggered from the menu, so a key bound to them would do nothing either. I am adding a navigationKey field and a byNavigationKey lookup so navigation buttons become ordinary rows, each with a shortcut. The comment on shortcut now says it is the button's own key when there is no menu item. A single toolTipWithKey helper prefixes "[key] " and leaves the tooltip alone if it already names the key or the command has none, so decorating twice is harmless. I am putting the key into the table and the helper rather than hand-editing each tooltip, so the key shown and the key bound always come from the same place.

MainWindow has to route the navigation bar through the table and decorate every button after it is wired up. For a toolbar-only command it also sets the button's shortcut. A test should check several things. Every command except preprint, import_file and export_file has a key, and no two keys are the same. F1, F10 and Ctrl+S stay free for the entry form. Each menu item carries its shortcut, and each button's tooltip starts with "[key]". The exact tooltips "[F2] SSPCP Baru" and "[Ctrl+Home] Menuju data pertama" should be pinned as well.